When an RPC child is killed by a signal, the warning about its unwritten traces names files built from the output name and the target's pid. The trace files the child actually writes may be named differently. The warning should name the files that child would really have written, so users can find or discount them.

Right now `report_killed_child` builds the trace path from `output_folder_path()`, then `output_name`, a dash and `f_pid_list[index]`. It reports `.json` as unwritten, and `.pftrace` too when `PROTO_ENABLE` is set. The launcher is changing how it names each child's traces: `serve_process` now works out a prefix per port line through `trace_prefix(line)`. The name rebuilt here can therefore drift from the real one. I would rather not recompute the name in this place. Instead I keep the prefix `serve_process` chose, in a vector indexed like `rpc_process_arr` and `f_pid_list`, and look it up by index.

So I define `rpc_trace_prefixes` next to `rpc_process_arr`, declare it extern in the header, and push each prefix before forking the child so every index lines up. Whether a failed fork leaves the vectors out of step still needs a look. A test should kill an RPC child with a signal and check that the reported paths match the prefix that child was given, for both the `.json` file and the `.pftrace` file.